The MIDI renderer gives no sign when its output is too loud or when the input plays in ways the synth handles badly. A dense chord with heavy delay feedback silently clips in 16- or 24-bit files, and in float files it leaves samples above 1.0 that most players clip. Notes beyond the voice count steal sounding notes, and General MIDI drums on channel 10 come out as pitched notes. Users only find out by listening. They want to see the peak level, get warnings that name a fix, and be able to turn the output down with `--gain` and leave channels out with `--channels`.

Today `run` reads the MIDI file, builds a `const RenderPlan` from `SongRenderer::plan`, and passes each rendered block of left and right samples straight to `writer.write`. Nothing looks at the sample values. Nothing looks at what the plan asks of the engine beyond counting late events. The summary line reports only the duration, the time taken and the real-time factor. So clipping, voice stealing and drums on channel 10 go unmentioned, and the only way to fix loudness is through engine parameters.

The command line now parses `--gain` into `options.gainDecibels` and `--channels` into `options.channels`, so the program has to act on both. For channels, I make the plan mutable and call `options.channels.apply(plan)` before anything else uses it. The census and the render then both see only the chosen channels. For gain, I scale inside the block callback, because the option's help text says it applies "before dither and clipping". The writer does the dither and clipping, so the scaling has to happen before `writer.write`. When the gain is 0 dB I skip the copy and pass the engine's buffers through untouched. Otherwise I copy into two reusable vectors and multiply by the linear factor 10^(dB/20). I considered setting an engine output level parameter instead. I rejected it because it would tie the option to the synth's parameter table, while a plain scale of the written samples does exactly what the user asked for.

Level measurement goes after the scaling. That way the peak and the over-full-scale count describe what actually goes into the file, and a suggested `--gain` can be checked by running it. The warning changes wording by format. For PCM the samples "were clipped at full scale". For float they "are above 1.0, which most players clip". The suggested value is the current gain minus floor(peak dB) minus 1. For example, a +6.3 dB peak at 0 gain gives -7, which lands the new peak below 0 dBFS. When nothing sounds, the peak in decibels is not finite, so the printed level reads "silent" instead of a nonsensical number.

The polyphony and drum warnings come from `NoteCensus::of(plan, legato)`. Legato changes whether a new note takes a fresh voice, so the census has to know the legato setting the render will actually use. That is the last `--set` of the legato parameter, or else the default from `DspGetParameterDescription`, treated as on at 0.5 or above. I reproduce that ordering rule rather than ask the engine, because the census runs on the plan and doesn't need an engine. The drum warning names `ChannelSelection::drumChannel` and suggests `--channels 1-9,11-16`. Because the census runs after `apply`, that warning disappears once the channel is left out.

The warnings print to stderr after the late-events message. The clipping warning names the output file, and the two MIDI warnings name the input file. The count helper picks singular or plural wording. The summary on stdout gains ", peak X dBFS" and stays a single line.

Tests should pin down several things. The summary should contain "x real time, peak -" for an ordinary note. A deliberately loud render (stacked sawtooths with full delay feedback) should report an over-full-scale count that matches the samples above 1.0 in the float file. The pcm16 render of the same input should give the same count, worded as clipping. Re-rendering with the suggested gain should produce empty stderr. The polyphony and drum-channel warnings, and their absence after `--channels`, also deserve cases.